The help menus build their item tables through a file-local ITEM macro that fills MenuItem by position. Every menu file has its own ITEM with a different argument list, so a reader can't tell which argument lands in which field without checking the macro. The tables also break quietly if MenuItem's field order changes. Separately, the Küpfmüller help entries use a text-id spelling that differs from the spelling the measurement mode uses. The help tables should name each field explicitly and use the consistent Küpfmüller spelling, with every menu looking and behaving exactly as before.

At the moment this file defines ITEM(x, y, text, handler) as MenuItem{x, y, text, nullptr, handler, 0, 0} and END_ITEMS as an empty MenuItem. It uses them to build kHelpItems, kHelpAItems, kHelpBItems and kHelpCItems, then undefines both. The main menu tree file has its own ITEM, and that one takes a help argument. The cable menus have yet another ITEM with a fixed x of 60 and a focus handler. So the same name means three different things depending on the file, and all three rely on where each field sits in MenuItem.

The positional form is the real problem. The fourth slot is the focus callback, the fifth the enter callback, and the last is the help text. The sixth slot holds a 0 whose meaning the macro doesn't make clear. If MenuItem ever gains or reorders a field, every macro keeps compiling and just puts values in the wrong members. I want each entry to say what it sets: .x, .y, .text, .onEnter. Anything left out, here onFocus, the unnamed sixth field and helpText, is then zero-initialized, which matches the nullptr, 0, 0 the macro wrote. The terminator becomes a plain {}, the same as the old MenuItem{}.

I could instead keep one shared macro in a header and give it the full argument list. That still leaves positional arguments, and a single macro would have to cover the different shapes the three files need. Designated initializers need no helper at all and make the macro and its #undef pair unnecessary. One constraint: C++ requires designators in declaration order. So each entry has to follow x, y, text, onFocus, onEnter, helpText order. The cable menus probably need the most care here, since they set onFocus before onEnter.

The help texts for the Küpfmüller method are spelled TX_HELP_KUPFMULLER_METHOD and TX_KUPFMULLER_HELP_PAGE. The mode itself is MM_KUEPFMUELLER, so I'm renaming both text ids to TX_HELP_KUEPFMUELLER_METHOD and TX_KUEPFMUELLER_HELP_PAGE. In this file they appear in the kHelpRows pairing and in kHelpBItems, and both places must move together. Otherwise the lookup that maps a help item's text to its page would lose the row. The catalogue that declares these ids has to be renamed too, and any other user still needs a look. The measurement driver's old title and help-page tables referred to the Küpfmüller spellings as well, and they are being reworked in the same change. I'll grep for every KUPFMULLER spelling so nothing is left referring to a name that no longer exists.

The edge cases are small but worth naming. y values of -1 (and -2 elsewhere) are sentinels that the menu code interprets, so I'm copying them through unchanged. The explicit y values, 50, 86 and 158 in menu A, 70 in B and 60 in C, have to stay exactly as they are. The handlers stay the same too: OpenHelpMenuA, OpenHelpMenuB and OpenHelpMenuC in the top menu, ShowHelpPage for the rest. No entry here sets a help text, so helpText stays zero just as before.

A test should check that each help table keeps the same number of entries before the empty terminator, and the same x, y, text and onEnter per entry. It should also check that onFocus and helpText are null or zero. Last, it should confirm that selecting the Küpfmüller item in menu B still resolves through kHelpRows to its help page.